The menu windows' accessibility object is handed to screen readers through WM_GETOBJECT no matter what COM state the window's thread is in. If the dock's thread has no COM, readers' calls do not reliably arrive on the window's thread. Wanted: the object is handed out only from an apartment-threaded COM on that thread, held while it is out. A thread in the multi-threaded apartment answers nothing.

Today Answer checks only closed_ and OBJID_CLIENT, then creates the object and returns LresultFromObject. It never looks at the thread's COM state. Readers' calls should reach the menu object on its window's thread. That needs a single-threaded apartment there, and the host's thread may have no COM at all. I'll hold an optional qx::TComApartment as a member. It is emplaced on the first qualifying request. If it reports Refused, meaning the thread is already multi-threaded, I reset it and return false, so the system answers instead. Keeping it as a member rather than a scoped guard matters, because the apartment has to outlive the call for as long as the object is out.

Disconnect then splits in two. DisconnectObject cuts the object off from the window first, and only after that is the apartment reset, so COM is undone after the object's references go. The header comment on Answer needs the new rule. A test should pin three things down. On a thread without COM, an apartment exists while the cascade shows. It is gone again (CO_E_NOTINITIALIZED) once the menus close. And under COINIT_MULTITHREADED, WM_GETOBJECT returns 0.